The byte-preserving path conversions are now wanted by the image decoder code, to get the helper's path and hand it to posix_spawn. Today that unit also includes GTK and wxFileDialog, so any user of the conversions inherits those dependencies. It should hold only toolkit-neutral conversions.

Right now this file holds FromBytes, ToBytes and Readable, which only need wxString and the toolkit's mapping of non-UTF-8 bytes to U+100000 plus the byte. It also holds Chosen, which calls gtk_file_chooser_get_filename on a wxFileDialog's handle because wxGTK's strict UTF-8 conversion returns "" for other names. That one function is the only reason for the gtk/gtk.h and wx/filedlg.h includes. The decoder is about to use PathBytes::FromBytes for HelperPath and PathBytes::ToBytes to spawn the helper. I would rather not pull GTK into that code, or into the tests that link it.

So I take Chosen out of this file completely, together with both includes, and leave the conversions alone. Its declaration in PathBytes.h has to go as well. Whatever calls it, probably the file-open code, needs the same GTK lookup to live next to the dialog instead. I still need to check those callers. Tests should show that FromBytes and ToBytes still round-trip non-UTF-8 bytes, and that the decoder still finds and starts its helper.